Two problems with the app's buttons. First, a keyboard user who tabs to a button, opens a folder dialog or switches windows, and then comes back loses the focus ring, and can no longer see where focus is. Second, a button given a fixed width gets cut off by its column when the window is narrow. Focus that returns should keep the ring it had before, and buttons should shrink to fit narrow windows.

Botao::focusInEvent recomputes focoDoTeclado_ on every focus-in. It is set true only for Tab, Backtab or Shortcut reasons. When a dialog closes or the window is reactivated, focus comes back with ActiveWindowFocusReason, or PopupFocusReason after a popup, so the flag resets to false and the ring disappears. The fix is to leave the flag alone for those two reasons and still recompute it for every other reason. I could track window activation separately, but "return means keep" is simpler, and LinhaDeOpcao is getting the same rule. The tela code that restores focus after the folder dialog passes ActiveWindowFocusReason on purpose, so it lands in this untouched path. One edge case: a control that first gets focus on window open, with no prior history, keeps the false it was initialised with, which is the intended behaviour. A test should cover three cases. Tab-focus a button, refocus it with ActiveWindowFocusReason, and expect the ring to stay. Mouse-focus it, refocus with ActiveWindowFocusReason, and expect no ring. Tab onto it and expect the ring.

In BotaoDeChamada, a positive largura currently means setFixedWidth, so the button cannot fit inside a narrow column. I will turn largura into a maximum width and always use an Expanding horizontal policy. It still grows to largura where there is room and shrinks below it where there is not. A test should check that the width never goes above largura and does go below it in a narrow parent.